The editor snapshot tool always renders the editor at its natural size, 690 by 270 pixels. We need to see how the editor looks on high-density displays, the way it now draws when a host asks for a content scale. The snapshot command should take a `--scale` option, given as a percent with or without a trailing `%` (100, 125%, 175, 300 and so on). The picture should come out at that size. Malformed values or values outside the supported range should be refused with a reason, like every other bad option.

Today the snapshot options parser accepts `--program`, `--param`, `--level-a`, `--gain-reduction`, `--output` and a few others. It refuses bad ones with `ok` false and a non-empty `error`. `renderEditorSnapshot` then draws a bitmap at editor size. Elsewhere the views now carry a scale: `CDrawSurface` takes one, `CFrame::setScale` rebuilds a device-sized back buffer, and `CBitmap` has representations for the artwork scales. So the snapshot path needs a way to ask for one, and the picture should have device pixels, not editor pixels.

In the bad-input test I extend the refused list with `--scale` values 180, 2, 200x and %. That pins down three rules. Values not on the supported list are refused, even though 180 sits between 175 and 200, so this is not a simple range check. A trailing `%` is allowed, but other trailing text is not. A bare percent sign is not a number. The 2 case guards against someone reading the value as a factor rather than a percent. The accepted set needs a look against what the frame supports. 125 works alongside the artwork percents 150 to 300, and it has no drawn artwork, so that size falls back to a resample.

The new test takes 100, 125%, 175 and 300, parses each, and renders. It checks that the width is 690 times the factor and the height is 270 times the factor, both rounded with `lround`. I use `atoi` on the argument to get the factor because it stops at the `%`. Rounding matters at 125% and 175%, where 270 and 690 times the factor come out fractional, so the renderer should round the same way `toDeviceRect` does.